Scanning positions is slow on larger data sets, and it cannot be spread over threads, because clustering a position writes its window, distance classes, radius and density threshold straight into the data set, so one position's work overwrites another's. Once the data set has been read and prepared it should stay read-only, and each position's clustering should keep its own working state, so positions can be scanned in parallel without changing results. The LD weights also take memory quadratic in the number of markers, though only pairs within one window are ever used.

Today every step at a position goes through mutable members of CDataPoints. SetWindow stores curpos, GroupWindowClasses fills windowClass, classSize, classMember, classStart and classMembers, FillClassDistances writes distMatrix, DeterminEpslion overwrites epslion, and DensityOfNB writes minNumPts. MapWeights and LDWeights read curpos from the object. Two positions handled together would trample each other, so the scan is serial by construction. Since the data set is only read after preparation, the fix is to move all per-position results into a per-position state object that the caller owns, and make these operations const methods that take it by reference.

I could instead copy the whole CDataPoints per thread, but that duplicates the haplotypes and LD data for no reason; or guard members with locks, which throws away the parallelism. A PositionState carrying pos, curpos, epslion, minNumPts and the class tables is cheap, can be reused across positions by one worker, and makes the data flow visible in signatures. So SetWindow writes s.pos and s.curpos, MapWeights, LDWeights, WindowWeightsOf and the pairwise distance functions take curpos explicitly, and CalculateDist, CalculateDistUsingLD, Distance, PairsBetween and DeterminEpslion take the state. PairsBetween no longer touches the object at all, so it can be static.

The radius needs care. DeterminEpslion used to overwrite the shared epslion, so when the percentile target lay beyond the pair count and no bin was reached, the previous position's radius silently carried over. With the state seeded from the configured epslion at the start, that case keeps the configured radius instead, and the result no longer depends on scan order, which parallel scanning requires anyway. I'll reword the comment so it says the radius stays as it was.

The density threshold I'll compute on classes rather than haplotypes. Every member of a class has the same neighbour count, so I first collect the neighbour classes of each class within the radius, sum their sizes (minus one for the class itself) into a per-class count, sort (count, size) pairs and walk down the sizes until the rank trunc(num × minNumPtspercentile) falls inside a class. That gives the same value as nth_element over per-haplotype counts, but in classes rather than haplotypes, and the neighbour lists are kept in the state for the cluster expansion. If the rank lies past the last haplotype, the old code indexed out of range; I fall back to the largest count. A negative product lands in the first class. The upper cap by alleleFre[s.pos] and the num × 0.01 floor stay as they are.

For memory, WeightFunction1LD only ever asks for markers a < c within one window, so c − a is below curdim. I'll index LDMatrix as a × curdim + (c − a), which means LDdelta has to build a band of width curdim per marker instead of dim × dim, and has to be rerun whenever curdim changes; that needs a look where LDdelta is written and called. The header also loses the per-point type and core fields, clusters become bitsets, and CMyPoint::Write takes the core flag, so clustering, scoring and permutation code all move to the state and probably need matching updates.

Tests should drive a PositionState explicitly: set the window, compute distances and check Distance against the worked one-third example and against the pairwise and reference distances on random data for every weighting scheme, with LDdelta called after curdim is chosen and LD reference weights read through WeightFunction1LD rather than the raw matrix. The density threshold from class counts should match a direct per-haplotype nth_element, including the out-of-range rank.